The engine and processor stages that are meant to get an extra AVX2 build carry that marker only where they are defined, not where the classes declare them. The declaration and the definition should agree on every such stage, so the build stays consistent and the AVX2 variants are reliably used. The engine's vague scratch buffer for what a line returns should also get a name that says what it holds.

Right now the engine's source file includes VectorTargets.h itself and marks definitions such as addEchoAndRoom and bend with VEYRUN_ALSO_FOR_AVX2. The class declarations in the header are plain, and the same holds for the processor's applyInputStage and applyOutputStage. If the macro expands to a multiversioning attribute, which is probably its purpose, a mismatch between declaration and definition can be rejected or warned about, or the calls may not dispatch as intended. I still need to check the macro's exact expansion. I could drop the marker from the definitions, but that throws away the AVX2 builds. So I move the include into the headers and mark every declared stage, including measureInputs, advanceRotation and gateMixAmounts. The source files then no longer need their own include.

At the same time I rename lineScratch to lineReads and comment it: it holds the echo's repeats and, later in the chain, the bent signal. I declare it after silence, so the constructor's initializer list has to follow that order to avoid a reorder warning. Its size stays chunkLength. A test should check that processed output is unchanged, that the build is free of warnings, and that results match across the AVX2 and baseline paths on a machine that has AVX2.